The atlas model header, which describes an atlas image and its named sub-textures, also declares the engine's atlas and sub-texture classes. Those classes bind an atlas to a middleware texture and a sprite frame. Because of this, every user of the plain data model pulls in the middleware types. The model header should hold only the engine-independent data, and the engine-bound classes should live with the rest of the engine layer. Code that needs those classes should include the engine header directly.

Right now this header declares TextureAtlasData and TextureData, and below them QZTextureAtlasData and QZTextureData. QZTextureAtlasData has a createTexture override, setRenderTexture/getRenderTexture and a renderTexture pointer to tarvo2d::middleware::Texture2D. QZTextureData holds a SpriteFrame pointer. Those two classes are the only reason the header includes MiddlewareTypes.h. So the model layer depends on the middleware, and the header's ownership note mixes data ownership with the texture and sprite-frame reference counting. I'll move both QZ classes, and their doc comments about holding one reference and dropping frames on null, into engine/QZTextureAtlasData.h next to QZArmatureDisplay and QZSlot. Then I can drop the middleware include here and cut the file comment back to the model's own ownership rule, with a pointer to the new location.

The lighter fix of leaving the classes in place and forward-declaring the middleware types would keep the engine classes inside the model, so a move is the better choice. Anything that names QZTextureAtlasData or QZTextureData now has to include the engine header. That covers the armature source, which switches its include, the script harness, and several tests, and one of those tests still needs the model header as well. The onClear and createTexture definitions probably live in a .cpp that needs its include updated too. The test that matters is a build check: the model header should compile with no middleware includes, and the existing atlas tests should still create QZ textures through the factory and parser.